The app startup test fails whenever fixed interface wording changes, such as the main window title, the template names, the file filter text, the file ending or the "Bereit" status message, even though the app behaves correctly. The tests should check behaviour, not exact wording.

The test `LeererStartOeffnetKeinDokumentUndZeigtDieDateinamen` checks several things. It checks that starting with no document leaves the MDI area without subwindows, and that there are exactly two templates. It checks that status fields 1 and 2 show "Vorlage.lmu" and "default.lmp", and that no messages appeared. It also compares literal German strings: the window title "Lumetra", the document names "LM-Training" and "LM-Test", the training filter text, the ".lmd" ending and "Bereit" in status field 0. Those literals are copies of interface text. They say nothing about whether startup works, and any rewording or translation breaks the test. The same kind of string checks sit in the dialog, sheet and view tests, so I am trimming them there too.

I could compare against shared constants or `tr()` lookups instead. That would only copy the wording through another path and keep the coupling. So I drop the literal checks and keep the structural ones: the empty subwindow list, `ASSERT_EQ` on two templates, and the empty message list. The status file names stay checked, because they are probably the file names the test's setup writes, not fixed wording.